Across the storage and formatting unit tests, every error-expectation check repeats its own try/catch block that calls FAIL() and compares the native error code and message. Several files also define their own code-extracting helper. Tests should state these checks in one line each, with the same strictness, so they stay short and consistent.

In this system directory test, DirectoryElsewhereThanPageTwoIsRefused calls dir.Create(kSystemSessionId) inside a try block. It calls FAIL() if nothing is thrown, then checks that the RzvException carries 30392 and the exact "Error Creating SystemDirectory. SystemDirectoryPageNo=2. Real PageNo=0." text. The same pattern is copied into the disk page, transacted file, memory manager, table list and formats tests, and the disk page and memory manager tests each keep a private CodeOf. I am moving all of this into a shared rzv_test_support.h with ExpectError and CodeOf in ::rzv::testing, so the rules for "threw the right code and message" live in one place.

Here I include the header, add a using-declaration, and replace the block with a single ExpectError call. Some of the other files pass an optional trailing context string, such as "no error" or the case name. The table list cases carry a message that is checked only when set, so ExpectError probably has to skip the text comparison when the message is null. Another side effect: inside rzv, the bare name testing now resolves to rzv::testing, so any unqualified testing::Message has to become ::testing::Message. The test should still fail when nothing is thrown, as FAIL() did before.